The tangent-linear recursion's per-parameter covariance step spells out the same call to `predict_dp` twice. The two copies differ only in whether a rank-one filtered-covariance update is passed. The duplication makes the branch hard to read, and it invites the two copies to drift apart. I want a single call site with identical numerical results, as part of a wider tidy-up of the covariance prediction paths.

In `finish_step`, for each parameter j whose covariance moves, the code has two branches. When `g` is non-null, it forms `p_` as half of finv²·dF_j times g minus finv·dg_j. It then builds a `StepUpdate` on the stack and calls `predict_dp` with its address. Otherwise it calls `predict_dp` with nullptr. Apart from that pointer the two calls are identical, and afterwards `dP_[j]` is swapped with `out_`. The kernel side already has the same shape: `sandwich` and `predict_triangle` each branch on a null `g`. Those are being folded into one helper, `sandwich_lower_updated`, so the calling code here should follow suit.

I'll hold the update in a `std::optional<StepUpdate>` and fill it with `emplace(g_, finv_, p_)` only when `g` is non-null. A single `predict_dp` call then takes `update ? &*update : nullptr`. I could keep a raw pointer to a locally scoped object instead, but that object would die at the end of the if-block, before the call. The optional keeps it alive in scope without reaching for the heap. The derivation comment moves above the declaration unchanged. The arithmetic for `p_` stays the same; I only inline the `half_h` temporary. `StepUpdate` must be constructible from those three arguments for `emplace`, and `<optional>` probably needs including. Because behaviour must not change, existing gradient and tangent tests should match exactly. Both paths need covering: observations with `g` present and missing ones with no update.